Reading a batch of stored raw events revalidates the origin and event name for every row. Batches are usually many rows sharing a few origin/name pairs, so most of that validation is repeated work. Each distinct pair should be validated once per read, with the same events accepted or refused as today.

Right now initStoredWithOrigin calls acceptsOriginAndName. That runs the forwarded/internal origin validators and the internal name validator, then logs when previousTimestamp is after timestamp, for every row that rawEventDataFromColumns decodes. In a big group query the rows mostly share a handful of pairs, so the validators do the same work again and again. I'll split the shared helper into a pure validity check and a separate timestamp log. I'll expose the stored-event check as isValidStoredOriginAndName and give initStoredWithOrigin a defaulted flag that says the caller already checked. The timestamp log still has to run for every row.

The caller keeps a memo holding only accepted pairs. A refused pair gets checked again each time and still produces no event, so the result matches what initStoredWithOrigin would give. The memo key puts the origin's length first, so different pairs can't collide on the key. Tests should cover a refused pair appearing in every row, a valid pair repeated, and callers that pass no memo still getting the full check.